The vyrhost test helpers keep their own copies of the temp-file writing and the real-sample-file paths, and the list tests build the three-rank fixture inline. Other test suites need the same fixtures, so the helpers should be shared rather than duplicated.

Today the vyrhost test helper header declares WriteHdf and RealFile, and both are defined in its source file. WriteHdf builds a path with TestHdf::TempPath, writes the sets with TestHdf::Write, and returns the path. RealFile joins LOADHDF_SOURCE_DIR with the shared hdf4-real data folder. The list tests also carry their own ThreeRanks fixture. These are generic HDF4 test conveniences, not vyrhost-specific, so I want them in the shared TestHdf support code: a WriteTemp, a RealFile, and the ranks fixture with its expected attributes text.

I keep WriteHdf as a thin inline wrapper forwarding to TestHdf::WriteTemp, so the many existing vyrhost callers stay as they are. RealFile I drop entirely and switch its callers to TestHdf::RealFile. That means the list test, and the load test's szip case, need editing, and the support headers need including where they are used. The list and attributes checks can then share one table-driven test over the shared fixture. The expected output strings must stay byte-identical, so behaviour is pinned by the existing expectations.